The JSON record writer has its own routine for formatting doubles, exported from its header. Other output paths probably need the same shortest round-trip text, with null for non-finite values. That formatting should live in one shared place so every output writes reals the same way.

Right now `AppendJsonReal` sits in this file. For a non-finite value it writes the literal null. Otherwise it uses `std::to_chars` into a 32-byte buffer, which gives the shortest text that reads back to the same double. The header declares it publicly next to `AppendJsonString`, so other code can reach into the JSON module just to format a number. I want this logic in a shared `real_text.h` as `nmea::AppendReal`. I'll delete it here, and `JsonObject::AppendReal` will call the shared one. That lets me drop `<charconv>` and `<cmath>` from this file. I'm moving it rather than keeping a thin `AppendJsonReal` wrapper, because a wrapper keeps two public names for one behaviour.

Other changes follow from that. The declaration comes out of the header. Any remaining callers of `AppendJsonReal` elsewhere in the project still need checking and switching over. The new function must keep the null output for NaN and infinity. Tests should pin that exactly, and also a round-trip case such as 0.1 and an extreme double, so the JSON output does not change.